The downloaded database (ULDB.bin) lands directly in the program folder. Two runs at once, or several units updated together, would share or overwrite that one file, and leftovers can stay behind. Each run's downloaded database should instead go into a work folder that belongs only to that run and is cleaned up afterwards.

Today CheckOnlineUpdate always sets the download target to GetModuleDir() / kDownloadedDbName, so every download goes to the same ULDB.bin in the program folder. The callers already want a folder of their own. The single update creates one per pass, and the all-units path creates one in DownloadForAll and keeps it until every unit is done. So the download should follow whatever folder the caller passes. I add a `const std::filesystem::path& folder` parameter before `choice`, build the path as `folder / kDownloadedDbName`, and drop the program_folder.h include, which this file then no longer needs.

I rule out looking the folder up inside CheckOnlineUpdate. The folder's lifetime and removal belong to the caller, so the caller should own it. Both call sites have to pass `folder.Path()`. A test should check that the chosen file sits inside the given folder and that `downloaded` still starts false.